Pages can't use any of the download commands yet. Calling dl_has, dl_show, dl_open, dl_show_last, dl_prefs, dl_reset, dl_ask or dl_choose is rejected with "Command … not found". The web app needs them to check whether a file is already downloaded, show it, open it, reveal the last one, and read or change the download preferences, including whether to ask for a folder. They should be answered like the other window commands.

Today handle_invoke groups the eight download commands under one fall-through that returns false. That is why the caller gets "not found" and why a dispatcher test pins that rejection. The download service and the preference store are now available. So the dispatcher only has to route each command to them and return true, the same way it already handles UpdateReady and the other cases.

Every download command acts on the calling window, so each case starts by taking call.window(). For dl_has, dl_show, dl_open and dl_show_last, the file id comes from a string argument "id". For dl_ask, the flag comes from a bool argument "on". If the window or the argument is missing, the case answers nothing but still returns true. That keeps these commands in line with the other guarded ones and stops the call from looking unknown. dl_prefs and dl_reset take no arguments and answer with the window's result directly. dl_choose is different: it opens a folder picker, so I start it with spawn_dl_choose and pass it the invoke. I don't answer inline, which means the reply presumably arrives after the dialog closes and the dispatcher isn't blocked. I have to include the downloads and prefs headers.

The old CommandsNotBuiltYetAreNotFound test has to go. The new download tests should cover several things: a known id gives true and an unknown id gives false for dl_has; dl_ask persists to prefs.json and dl_reset clears it; dl_show_last works against the record file. I should also check that calls from a non-window caller, or from the local page, stay inert like the existing guarded commands.